The avatar validation tests still reach into the old `cli` area, both for the `project_settings_cmd.h` header and for the namespace holding `validateAvatarFile`. The command code is being regrouped under `commands`, so these tests need to point at the new home. What they check must not change: the size, type and signature rules, directories and missing files, and their error messages.

The avatar tests include "cli/project_settings_cmd.h" and call `cli::validateAvatarFile`, once in the loop over byte cases and twice in `FilesThatCannotBeUsed`. The project is reorganizing: command code probably now lives under `commands/`, and upload code is moving out of `client` into `transfer`. Once the header and namespace move, this file no longer compiles. The fix is to change the include and the qualifier at each call site. I could add a `cli` namespace alias instead, but that would keep a name the rest of the project is leaving behind, so I'll write `commands::` directly.

The expectations stay exactly as they are. That includes "avatar must be a regular file" for a directory named folder.png. It also includes the missing-file message with its "stat … : no such file or directory" text and a reachable `Cause()`. That cause is presumably now built through `sdkerrors::Wrap`, which returns `messageError` after that class moved into the public header. The test pins both the text and the fact that the cause chain survives. I still need to check that `commands::validateAvatarFile` keeps the same signature taking a path string.